The mapping between a subtitle entry's colours and outline and a drawing style is written out by hand in several places: preview rendering, picking a row, capturing the shown subtitle, and comparing looks. Each copy can drift from the others. I want a single shared definition so every place agrees on what an entry's look is.

In RenderPreviewFrame, when a due subtitle falls strictly between its BeginTime and EndTime, I build a SubtitleStyle inline. It takes the font currently in use, plus the entry's TextColor, BorderColor and Border mapped to BorderEnabled. ShowPickedRow copies the same three fields the same way by hand. SubtitleAtHand::Capture and SameLook repeat the field list again. If a style field is ever added, every copy has to be found and changed, and missing one would silently leave the preview or the comparison out of step. So I am moving the entry-to-style direction into a StyleOf(entry, font) helper next to SubtitleEntry, and the reverse into TakeColours.

In the preview I pass the same `font` as before. The drawn result should stay identical, because entries keep no font to draw with. SameLook can compare StyleOf with a default font on both sides. That relies on SubtitleStyle equality covering the three look fields, which I need to check. A test should confirm that StyleOf and TakeColours round-trip the colours and outline, and that a preview frame still draws each entry in its own colours.